Every window message number sits in one platform enum. That includes the playback, backup and session-dialog messages that only recordings or the protocol session post. So the platform layer has to know about every feature, and any feature that adds a message must edit it. I want each feature to own its message numbers. The numbers must not change, because traces and popups follow the recorder documentation.

Today the recordings panel's OnPosted switches on platform::WM_PLAY_STARTED, WM_PLAY_STOPPED, WM_PLAY_DAY_READY, the three WM_BACKUP_* messages and WM_CLOSE_SESSION_DIALOGS. All of these come from the platform WindowMessage enum, together with slider, firmware, PTZ, channel-grid and local-playback messages that platform has no reason to know. The platform enum should keep only the messages every window understands, such as WM_RECORDER_NOTIFY. Playback and backup messages then move to a recordings messages header, and session messages such as WM_CLOSE_SESSION_DIALOGS, WM_SESSION_LOGGED_IN and WM_PLAY_MONTH_READY move to a protocol session_messages header. I keep the existing values, for example 0x5252 for play started, 0x540E for play stopped and 0x5401 for close-dialogs. The feature numbers must also not overlap the platform ones.

For this panel that means including both new headers and renaming the case labels. The handlers stay as they are: m_playback.OnStarted/OnStopped/OnDay, the backup panel calls, and CloseSearch. Every poster and every test that named platform::WM_* needs the same treatment. That includes the playback session and remote playback tests, which should just wait on the moved names. Because the values are unchanged, those tests already pin the behaviour down. One thing a compile-time or unit check should confirm is that no recordings or protocol value collides with a platform one. Otherwise a switch like this one could silently dispatch to the wrong handler.